The table tool's journals mode checks that the given folder exists by calling POSIX stat and S_ISDIR straight from <sys/stat.h>. That ties the tool to one platform's headers. I want that check to go through the project's own file-system layer, with the same behaviour and the same error messages.

In main, when the first argument is "--journals" and exactly one folder follows, the code fills a struct stat from argv[2]. It rejects the path if stat fails or S_ISDIR is false. It then prints "cannot read the folder" with strerror of errno, or ENOTDIR when errno is zero, and returns kExitInput. That is the only reason <sys/stat.h> is included. The project already has core/files/sys_file.h with a Stat that fills a FileInfo, and that has a folder flag. I'd rather use that than put platform conditionals in this file, because it keeps the OS detail in one place like the other core/files readers.

The message still reads errno. So I should check that core::sys::Stat leaves errno set on failure the way stat does. Probably it does, but if it doesn't, the message falls back to ENOTDIR text even for a missing path. A test should cover a missing path and a regular file. Both should exit with kExitInput and print the folder error. A real folder should go on to read the journals.